The graph-condition dialogs and the graph window still use bare integers for their edit mode, comparison pattern and term type. Examples are the MODE_ALL, MODE_PERIOD and MODE_NUMBERS constants, a term type of -1, and a pattern number given to Panel(). Any int fits, so a slip only shows up at run time. The wanted outcome is that these parameters are named, typed values the compiler checks. The test that walks from the menu to a single graph and back should keep passing against the typed interface and prove the same behaviour as before.

The single-graph flow test opens the graph from the menu. It finds the header panel with graph.Panel(0) and clicks its Change-numbers button. The reopened CSelGraphSgl should be in numbers-only mode, which the test checks with m_nEditMode against CSelGraphSgl::MODE_NUMBERS. The Change-period reopen is checked against MODE_PERIOD. These checks compare plain ints, so nothing stops a mode value from being confused with a pattern or term code.

I am moving the dialogs to typed values. The edit mode becomes condition::EditMode with All, Period and Numbers, held in m_eEditMode. The term type becomes logdata::TermType and the comparison pattern becomes a typed value in m_ePattern. CGraphDlg::Panel now takes that pattern type instead of an int. I could have kept int overloads of Panel() or re-exported the old MODE_ constants, but that would keep the untyped path open, and closing it is the point.

Tests still think in pattern numbers 0 to 3, so I am adding a small test-support header, support/Conditions.h. It provides testsupport::Pattern(int), which turns a number into the typed pattern, and a helper that builds the graph window's ConditionEdit. In this test, Panel(0) becomes Panel(testsupport::Pattern(0)). The mode expectations become condition::EditMode::Numbers and condition::EditMode::Period. The flow and the click IDs stay the same, and so does the check that 11 is ticked before 11 and 12 are taken out.

The other places that use these interfaces need the same rewrite: the compare-flow test, the dialog-measuring code and the SelGraphSgl unit tests. Where they compare pattern or term numbers, they go through logdata::Code. The test should still show three things: the Change buttons reopen the dialog in the right restricted mode, the panel for pattern 0 exists, and the totals change after numbers and period are edited.